When the disk fills up while the form dump is being written, the dump can still report success and leave a truncated file in place of the previous good dump. A failed write should return the error code and keep the last complete dump untouched.

Right now extDumpForm opens a QSaveFile with buffered WriteOnly and treats any write() result of zero or more as success. With buffering, write() only copies bytes into Qt's buffer, so a full disk usually isn't seen until the flush inside commit(). My worry is that by that point a cut-off temporary file can still be renamed over the last dump. The check itself is also too weak: a short write still counts as success.

My plan is to open the file Unbuffered so that write() reaches the device and a full disk shows up on the spot. I'll then require that the return value equals the size of the UTF-8 bytes, converted once up front, before commit() runs. The settings store's save path needs the same unbuffered open; it already checks that write() returns the exact size. For a test, I can limit the file size with RLIMIT_FSIZE while ignoring SIGXFSZ, then confirm that the dump returns 2 and that the earlier dump's bytes are unchanged.